Today every collection writes to one shared recently-used list in the settings. Opening a different collection therefore shows documents from other collections and from the web. Each collection should keep its own recent list, keyed by its folder, so that the File menu stays relevant. When a collection has no list yet, it should start with the entries from the old shared list that lie inside its folder, so that existing history is not lost.

TMainForm::ReadRecentList and WriteRecentList read and write one fixed group, "URLs/MRU Items", for every collection. What I need is a group name derived from the collection folder. QSettings treats "/" as a separator, and a Windows path can contain "\", so I normalise the folder with NormalCollectionFolder and escape "/", "\" and "%" as %2F, %5C and %25. Escaping "%" itself matters: without it, a folder whose name literally contains "%2F" would end up in the same group as one that really has a slash. Normalising first means that spellings such as "x/../Buch" or a trailing slash all land in the same group. A folder of "/" must still not collide with the shared group, and the "URLs/" prefix plus the escaped slash keep them apart.

For the migration, EntriesInCollection filters the shared list, keeping the original order. A "file://" address is turned into a path first. Then the entry must start with the folder plus a trailing slash, both before and after normalisation. That rejects "Buchhaltung" as a sibling, paths that climb out with "..", the bare folder itself, web addresses, http URLs, and the uppercase "FILE://" scheme. An empty folder yields nothing. Tests should pin the escaping, the equivalence of spellings, and each of those rejection cases. The main-form test's hand-edited store has to move to the per-folder group.